The app has no way to transpose the chords of a song or a selection by a number of semitones. Transposing is needed to move a song into another key. The whole change has to land as one edit, so that a single Undo reverts it.

ChordSheet can only edit one line at a time, through InsertLine, DeleteLine and ReplaceLine. Transposing a whole song that way would mean one edit per line, and that does not fit a single step of Undo. It would also leave the caret wherever the last line edit put it. So I want a ReplaceLines(first, lines) method. It builds one QTextCursor with its anchor at the start of block first. It extends the selection to the end of block first + lines.size() - 1 and inserts lines.join('\n') in a single insertText. Then it reselects from the end of the new text back to the old selection start. That keeps the range selected, so the user can apply the step again.

For edge cases, it should do nothing when first is negative, when the list is empty, or when the range would run past LineCount(). The caller in ChordCommands::Transpose passes only the changed slice. When there was no selection, it puts the caret back on its line with SelectLine. A test should check that the line count is unchanged, that a single Undo restores the original text, and that out-of-range calls leave the document as it was.